Filling a list from a query turns every cell into display text, and today each text cell is probably first copied into a new string, and copied again when trailing blanks must be trimmed. On large results that is wasted memory and time. Text cells should be read where they already sit, with the same displayed result as now.

In `Lib_FrmCons3::recibirFila`, the first column is passed through `velmora::CampoATexto` and then trimmed as a `QStringView`. Every other column goes through `CampoATexto` and then `AjustaTexto`. For a value that is already text, this probably builds a `QString` just to read it. `AjustaTexto` then returns `texto.left(fin)` when there are trailing blanks, which is a fresh allocation for each such cell. Holding shared copies may also stop `fijarTextoUtf8` from reusing the row's memory on the next fill. I will let `ado::Variant` expose its own text through `textoPropio()`, which gives nullptr for the other types. I will split the no-change case out of `AjustaTexto` into `AjustaTextoSinCopia`, which returns a view without the trailing blanks, or nullopt when a character below 32 must become a blank. `AjustaTexto` keeps its behaviour by building on it.

Non-text values and texts with control characters still fall back to the old route, so those cells look the same. The list call uses no `longitud`, so leaving out the cut is fine. The view points into `valores`, so I still need to check that `agregarCelda` copies or consumes the view before the row is refilled. The test should compare `AjustaTextoSinCopia` with `AjustaTexto` for every case where `longitud` is 0. It should require nullopt exactly when a control character is present. For non-empty input, the view's data should be the input's own data.